The core lazy tree keeps all of its private state as direct members of the class: nodes, states, selection, the position cache, the row index and the rest. Because of that, the class header has to include the row index, the node allocator and <atomic>. Any change to one concern's state, such as the position cache, rebuilds every source that includes the core header. I want each concern's state private to the sources that implement it, so editing the position cache only rebuilds those sources. The tree's behaviour must not change.

The position cache code reaches straight into the tree's members today. MarkCacheStale and StopCacheValidation invalidate FRowIndex. ScheduleCacheValidation tests FStates and FVisibleCount. BuildPositionCache clears and refills FPositionCache and drives FRowIndex through start, row and finish. CacheEntryForPosition and CacheEntryForNode binary-search FPositionCache. usableRowIndex builds the row index in place for trees of at most CacheStep rows. All of this compiles only because the header declares those members, so the header pulls in RowIndex.h and <atomic>. That is the coupling I want to break.

The header is gaining a set of opaque core parts, one per concern, each held in a unique_ptr with a shared deleter. For this file the part is the position cache. It holds the entries vector, the row index, the stop-validation flag and the live serial. I use a deleter type rather than the default deleter because the default one would need the complete type wherever the tree's destructor is instantiated. That would drag the part's header back into every includer. The deleter has one overload per part, each defined in that concern's own source. Here I define the position cache overload together with newPositionCache, which the constructor can call.

I am not using a single private implementation struct for the whole core. That would rejoin every concern behind one header, and any edit would again rebuild all of them, which defeats the point. The same reasoning applies inside this file. FStates and FVisibleCount now belong to other parts, the status and the node store. So I read them through TreeStates() and VisibleCount(), which become out-of-line in the header, instead of including those parts' headers here.

Anything that used to read the cache's members inline from the header has to become an out-of-line function defined here. That covers PositionCache(), StopValidationRequested(), publishStopValidation() and LiveSerial(). The stop flag is read by the worker while the interface thread sets it. I keep acquire on the load and release on the store, so moving the flag into the part cannot weaken the ordering between a stop request and the build loop that polls it. The build loop now goes through FCache on every row. That is one extra indirection against the node walk it already does, so I accept it.

Every other source that touched FPositionCache, FRowIndex or the stop flag probably needs the same treatment: it includes the part's header or uses the accessors. That header has to bring in RowIndex.h and <atomic> itself now that the core header drops them. The constructor must create FCache before anything can call MarkCacheStale or usableRowIndex. The destructor runs CacheWorker::ReleaseWorkerThread before the parts go, and that ordering is worth a look so the worker never touches a freed part.

Tests should pin down that nothing moves. GetNodeAtOffset and GetNodeTop must give the same results with and without the cache, for a tree larger than CacheStep and for a small tree that builds its row index locally. A stop requested during a build must make BuildPositionCache return false and leave the cache stale. Variable-height trees must never be queued on the worker. The core header should also compile in a source that includes neither RowIndex.h nor the position cache part's header.